The main window's source file has grown too large. It mixes building the menus, toolbar, panes and status bar, the lower-pane splitter behaviour (collapsing, keeping its height on resize, cancelling a drag with Esc) and the diary and date handlers, so small fixes mean paging through unrelated code. Split it so that building the window and handling the splitter live apart from the diary logic, while layout sizes and picker limits stay defined in one shared place. The window must look and behave exactly as it does now.

Today this one file holds everything for TMainForm. It has the layout numbers in its anonymous namespace: toolbar height 26, item top 2, item height 20, splitter height 3, the shown lower pane at 154, the upper pane minimum of 30, the collapse threshold of 30, and a default size of 640 by 450. It also has the picker's date range from 1601-01-01 to 9999-12-31 and the small TDatePicker subclass, which sends Tab on to the next control. After these come CreateMenus, CreateToolBar, CreatePanes and CreateStatusBar, then the lower-pane code in SetLowerPaneHeight, LowerPaneHeight and OnSplitterMoved, and the eventFilter with FilterSplitterDrag and CancelSplitterDrag for the Esc cancel. Between the Create functions and the lower-pane code sit the handlers that load, save and move through the diary.

The reason to change it is that the diary handlers do not depend on how the widgets are built or how the splitter drags, but this file mixes them. I want the construction code and the splitter code moved to their own source files as TMainForm members. This file keeps the constructor, ConnectHandlers, the diary and date logic, event and changeEvent. The constants are needed in more than one place now: the construction code uses the toolbar and pane sizes, and the date code here may still use the picker range or the default size. So I put them in a shared header, ui/main_form_metrics.h, under kuv::mainform, and pull that namespace into the anonymous namespace here with a using-directive. I could copy the constants into each file, but they would drift apart, so I keep one definition. I also considered turning the splitter into a widget class of its own. I decided against it because the drag state (FDragging, FDragStart, FDragSizes, FLowerHeight and the rest) is stored on the form, and the form's eventFilter installs itself on qApp during a drag. Changing that is a redesign, and this step should be a pure move.

TDatePicker goes with the toolbar code, because that is the only code that creates it. The include of ui/bevel.h goes the same way, since the Bevel1 to Bevel3 widgets are built there. Some Qt includes here, such as QToolButton, QSplitter, QStatusBar, QToolTip and QMouseEvent, may become unused. I still need to check each one before I remove it, because the remaining handlers may still use some of them.

For the header, the integer constants are constexpr and the two QDates are namespace-scope const objects. Both give each translation unit its own copy, so the header links cleanly. The only cost is a static QDate constructed in every file that includes it. The Compose and ShiftDays helpers, and Handler, stay here, because only the diary handlers and ConnectHandlers use them.

Other files need matching changes. The build has to list the new source files, and the class header must keep declaring every moved member with the same signature, including eventFilter as an override. That header probably needs no change, but I should confirm it. Nothing may depend on the order of the moved definitions. The constructor calls the Create functions before ConnectHandlers, and that order stays as it is.

Since the behaviour must not change, a test should build a TMainForm and check the object names and geometry of the toolbar items, for example the picker at x 251 with width 186. It should check that the picker's range and display format are unchanged, that a lower pane dragged to 30 pixels or less collapses to 0, that resizing the window keeps the lower pane's height, and that Esc during a drag puts back the exact earlier splitter sizes.